When a web request cannot connect, the error reason a person sees today is curl's detailed message, cluttered with timing and internals. It should plainly give the system's cause, such as connection refused, host unreachable or timed out, so the failure can be understood at a glance. Other failures, like an untrusted certificate or a truncated reply, should keep curl's own description.

Right now, when `transfer` gets a `CURLcode` other than OK, it sets `reason` to curl's error buffer if that holds anything, and otherwise to `curl_easy_strerror(code)`. For connection failures that buffer is verbose, with timing details, while what matters to the user is the OS cause. curl keeps that cause as `CURLINFO_OS_ERRNO`, so I'll put the choice in a small helper, `failure_reason`, which reads it from the handle while the handle is still live. I won't parse or trim curl's buffer text, which would be brittle.

I only use the OS error when it is nonzero and the code is `CURLE_COULDNT_CONNECT` or `CURLE_OPERATION_TIMEDOUT`. For other codes, such as certificate or partial-reply errors, curl's account is the useful one, so the old fallback stays. The message is curl's short name for the code, then ": ", then the `strerror_r` text. That matches the file-opening errors, which now also carry the system reason. I treat `strerror_r`'s result as a `char*`, the GNU form, as the files code does, so I include `<string.h>`. That build assumption probably deserves a check. A test should connect to a closed local port and expect the "refused" reason in the message. A TLS failure should still report curl's text.